When we add or update an ODBC data source, our edit of the existing ini file can damage it or duplicate what is already there. If the file starts with a UTF-8 byte-order mark, or a section header carries a trailing comment such as "[ODBC Data Sources] ; ours", the existing section goes unrecognised and a second copy is appended. In a CRLF file that lacks a final line break, or whose first line happens to end in a bare LF, the new lines get the wrong or mixed endings. The edit should find existing sections in all these cases and keep the file's BOM and line-ending style.

IniBytes splits the raw bytes on '\n', remembers whether the file ended with a break, and decides that the file uses CRLF only when its first line ends in '\r'. A section header is recognised only when the trimmed line both starts with '[' and ends with ']'. The name between the brackets is compared case-insensitively. Content() joins the lines back with '\n'. Append pushes the new line, with a '\r' when in CRLF mode, and marks a final break.

That gives four faults. A BOM is just bytes at the head of line one, and trimmed() does not strip it, so a first line "[ODBC Data Sources]" fails the startsWith('[') test and the section is added again. A comment after the closing bracket fails the endsWith(']') test in the same way. The CR guess rests on a single line, so a blank or odd first line makes a CRLF file look LF-only. Finally, when the file has no final break, its last line carries no '\r'. Appending then puts a bare '\n' after it, which leaves one LF ending inside a CRLF file.

My plan is for the constructor to take the content by value, strip a leading BOM, and remember it so Content() can put it back in front. The BOM then never pollutes line one and is not lost. CR detection becomes "any line ends in '\r'", which copes with a stray first line. Header parsing moves into one helper that returns the name, or a null array when the line is not a header. The helper accepts "[name]" followed by nothing, or by a ';' or '#' comment, and it rejects other trailing text. A line such as "[a]]" used to give the name "a]" and now does not count as a header. I accept that, since such a line is not a sensible header. In Append, when there is no final break and the file is CRLF, the current last line gets its '\r' before the new line goes in.

Tests should cover several cases. A BOM file must keep its BOM byte-for-byte, and its first-line section must be updated in place, not duplicated. A header with a trailing ';' comment must be found. A CRLF file without a final newline must gain a new section whose earlier last line ends in CRLF. A file whose first line ends in LF but whose other lines end in CRLF must get CRLF for the added lines. An untouched file must round-trip unchanged.